When a panel's works cannot be drawn during a regeneration, for example because its program cannot be read, the panel loses its works block and an error line goes into the message list. The command that triggered it still ends as if everything succeeded. With "Refresh selected", the user clicks, the old works vanish, nothing comes back for that panel, and the command reports success. The same happens for the deferred redraw after a command. The command should finish drawing and numbering the other panels, show the message window, and then fail, naming every panel that lost its works and why.

Today RegenerateWorks catches std::exception for each panel, builds a "Part name - '...'\tIts works cannot be drawn: " line, and passes it to add_part_error. It returns void, so regenerate_works returns void too, and callers such as CPlugin::refresh_selected and TDeferredRegeneration::run_pending_regeneration cannot tell that a panel came back empty. The error is recorded and then dropped.

Rethrowing inside the per-panel catch is the wrong fix. It would stop the loop partway, leave later panels without works, skip selection.restore and modified.restore in regenerate_works, and skip number_parts in refresh. So I keep the loop tolerant and return the failures as a vector of strings, the same text that goes to the message list. Each caller decides when to fail. A separate helper, raise_works_not_drawn, joins the lines with newlines and throws a new EWorksNotDrawn derived from Exception. Callers call it last. Refresh calls it after number_parts and after ShowInformations, which it runs only when the list is non-empty. The deferred runner calls it after clearing _to_regenerate and _pending, so a failure does not leave the regeneration stuck as pending. When a drag is on or show_all is false, RegenerateWorks returns an empty list, so nothing is raised. The header needs the string and exception includes. The export-preparation path probably needs a look to see whether it should use the result as well.

The existing test for a panel that cannot be read should assert that the returned failures equal exactly the one message-list line. It should also check that clicking "Refresh selected" with the broken panel in the selection gives E_UNEXPECTED, while the good panels still get works and a CNC.numbering value.